Importing a large HTML page with big image maps is slower and hungrier than it should be. Every area's coords attribute is split into a fresh list of separately allocated strings, and every item is parsed from its own copy, even though nearly all items are plain numbers that never need copying. Maps with many areas and long polygon coordinate lists pay for this many times over. Coordinate reading should avoid per-item copies and reuse its storage from one area to the next. Its results must not change at all: the same items, values and error messages as today.

Today the path is simple. `SplitCoordItems` turns a coords string into a `QStringList`. The reader in the map import builds a new list for each area. `ParseWholeNumber` and `ParseRoundedDecimal` take `const QString&`. The whole-number parser checks the digits with `allDigitsOf`, then hands them to `toLongLong` and compares against a limit that allows 2^31 only for negatives. That costs one allocation per item and one list per area. It also builds an error message through `ReadCoordItem` before the reader even knows whether it will need one.

My plan is a view-based splitter that follows the same rules as `SplitCoordItems`: skip leading blanks, read quoted items with doubled quotes, let an unclosed quotation run to the end, stop unquoted items at a blank or a comma, and turn a comma that ends the text into one empty trailing item. It produces `QStringView`s into the caller's text. The one case that cannot be a plain view is a quoted item containing a doubled quote, because its text differs from the source. For that I keep an owned unquoted copy and point the view at it. Each assignment clears both the views and the owned copies, so one instance can serve every area of a map. I am keeping the existing `QStringList` splitter instead of replacing it. The fuzzer can then compare the two on every input, and any drift in the rules shows up there. Putting views inside `SplitCoordItems` itself would lose that cross-check.

The parsers switch to `QStringView` so they accept both kinds of item. `invalidIntegerMessage` changes the same way. I also add a `ReadCoordItem` overload for the view container, with the same index check and the same messages. In `ParseWholeNumber`, I replace `toLongLong` with a digit loop that stops as soon as the magnitude passes the limit. That check happens after every digit and the base is at most sixteen, so the running value stays far inside `qint64`, and arbitrarily long digit strings fail early instead of in a conversion. The digit arithmetic relies on `allDigitsOf` having already rejected anything outside the base, so that check has to keep coming first. Leading zeros keep the value at zero and still parse.

The import's reader changes with this. It gets an `Assign` that resets both the items and `Rounded`, and it is created once outside the area loop. `Read` tries `ParseWholeNumber` directly first, which is the common case, and only on failure runs `ReadCoordItem` to obtain the message for the rounded-decimal fallback. The views point into the `coords` string of the current iteration, and that string outlives every read in the iteration. Any later use of the reader's items after the loop body would need a look.

Several edge cases need care. There must be no stale owned copies after an area without quotes, and no stale `Rounded` message carried from one area to the next. A single trailing comma, a comma followed only by blanks, an unclosed quote and an empty string must all give the same item counts as the list version. The result must also match for index reads past the end.

For tests, the split unit test should compare each view's text against the expected list for all existing data rows. The fuzzer should check, for every input, that the two splits agree on count and item text. It should also check that reading through views matches reading through the list in success, value and error text. Cases at the magnitude boundary, plus and minus 2^31 and one past it in each base, are worth pinning down, because the conversion code behind them is new.